Several writes still store a name that cleans down to nothing. If a user or an import types only spaces, zero-width spaces, bidirectional marks or control characters as a category, account, income source, ledger entry, investment or target year and month, the record is saved with an empty name. Every such write should refuse, whichever screen or import calls it, with a message asking for the name, and leave the database untouched. Separately, when a table's record numbers reach their limit, users are told the disk is full and to clean it, which cannot help. They need the real cause.

Today Categories::add and Categories::rename run the typed text through CleanText::title and go straight on to the duplicate check and the write. Sources::registerName does the same, and Accounts::add cleans the web name inline as it binds it. Targets::save cleans year and month with CleanText::field and looks them up without checking either. Nothing stops a string made only of spaces, a zero-width space, bidi marks and a DEL from becoming an empty title. The screens may check, but an import or any other caller skips the screens, so the refusal belongs at the write.

I want one small helper next to boundText in the store's runner, requiredTitle. It cleans with CleanText::title and throws a StoreError carrying a caller-supplied message when the result is empty. Each write keeps its own wording: the category message asking for a new, non-duplicate name, "请输入网站名称" for accounts, the income-source prompt for sources. Targets is different because its fields are cleaned as fields, not titles, so I check year and month there directly and throw "请输入目标所属的年份和月份". I won't make boundText refuse empties, since it cleans every bound text, including notes and passwords that may rightly be empty. In Accounts::add the check has to come before the password is sealed and the session opened. Only the web name is required; the category there is still cleaned but not required. Ledger::add and Investments::add need the same guard, probably through requiredTitle, and I have to check how they name their fields.

The second problem sits in errorOf. SQLITE_FULL always maps to "磁盘空间已满". SQLite also returns SQLITE_FULL when an AUTOINCREMENT table has used up its largest key, and when the file hits its page limit. So a crafted or damaged sqlite_sequence sends the user to clean a disk that has room. errorOf only gets the code, SQLite's text and the file, so rather than parse messages or query sqlite_sequence from inside error handling, I ask the disk with statvfs. If the folder holding the file has at least the larger of 16 MiB and the file's size free, the cause is the key or size limit, and the message says so and points to restoring a backup under 系统设置 → 备份与恢复 or contacting the developer. If statvfs fails, I fall back to the disk-full wording. An empty file name means the main database, so I use Tdm::dbPath(), which is why the runner needs mydm.h.

I accept the blind spots. A disk that is nearly full but above the threshold when SQLite really ran out of space would get the wrong message. The 16 MiB floor makes that unlikely for a small file, and the new text still mentions the size limit.

The tests go in the store test file. A data-driven test covers category add, category rename, account, source, entry, investment and target. Each is given the same string of removed-only characters and must throw a StoreError whose message starts with "请". The row counts of weblb, reginfo, mylb, mycount, myoutdo and mymb, plus the concatenated category titles, must match what they were before the call, so a rename that quietly blanks a title is caught too. A second test sets weblb's seq in sqlite_sequence to 9223372036854775807, adds a category, and expects a message containing "编号已经用到最大值" and not "磁盘空间已满". That test assumes the test machine's disk has room.